The application server daemon and its socket client talk plain TCP, so a daemon reachable beyond loopback carries sign-in credentials and report data unencrypted. We want the daemon to serve TLS when given --tls-cert and --tls-key. The client should verify the server's certificate against a chosen CA file, given in its settings or through KVN_APPSERVER_TLS_CA, and fall back to the system's CAs otherwise. It must refuse, with a clear reason, a server it cannot verify. A plain client should fail cleanly rather than hang. Listening on a non-loopback address should require both TLS and --require-sign-in.

The client side now has TLS. The connection's Connect takes a tls flag and a CA file. When encrypted, it builds a QSslConfiguration with peer verification and TLS 1.2 or later, loads the CA file as PEM, and throws EOleError starting "cannot connect to the application server at … over TLS:" followed by the handshake errors or a timeout. An unreadable CA file gets "no PEM certificate in …". The daemon tests still exercise only plain sockets, so none of this is checked against the real kvappserver process. That is the gap I am filling.

I build a TlsDaemonTest on SignInDaemonTest and override ExtraArguments to pass --require-sign-in, --tls-cert and --tls-key. That way every existing piece of fixture plumbing (port, DbPath, RawClient, the store) still applies. SetUp skips when QSslSocket::supportsSsl() is false, because a build without a TLS backend cannot test this at all. A Connection helper fills in address, port, prog id, user U01 and its credential, and it takes the CA file and the tls flag as parameters, so each test states only what differs. The certificates have to exist as test data under tests/appserver/data: a CA, a server certificate it issued for localhost and 127.0.0.1 with its key, and an unrelated CA. They are resolved through KV_SOURCE_DIR so the tests do not depend on the working directory.

The happy path should show more than a completed handshake. Over TLS I insert a scheme and submit a request. I expect an 8-character job number, and I check in TReportCounterStore that the job was stored under U01. Together these prove the sign-in fields and calls actually travel through the encrypted socket.

For refusal, a table of cases is clearer than four near-identical tests: another CA, no CA file (the system's), the server key passed as a CA, and a missing file. Each case asserts a substring of the reason, either "over TLS" or "no PEM certificate", and checks that the connection is not left connected. One trap is that the environment variable could turn an empty CA into the test CA. So I unset KVN_APPSERVER_TLS_CA first. Otherwise the "system's CAs" case could connect. Afterwards the store must hold no jobs, and a correctly configured connection must still open, which shows the failed handshakes did not disturb the daemon.

For plain clients, a TSocketConnection without TLS must throw EOleError rather than hang. Then a RawClient sends a Create message, and I expect no plain reply within 3000 ms and the daemon still running. The same test also pins the environment path: setting KVN_APPSERVER_TLS_CA alone, with tls false in the settings, has to produce a working encrypted connection. I unset the variable again at the end so it does not leak into other tests.

Last, the listen policy needs the real executable, not the fixture. I start kvappserver with --listen 0.0.0.0 and --port 0 across a table of cases: neither option, TLS only, sign-in only, a certificate passed as the key, and a certificate without its key. Each must exit non-zero and print its refusal on stderr. I match substrings such as "without sign-in", "no unencrypted EC or RSA private key" and "go together", so the wording can still be polished. The "both" case must keep running. I poll stdout in 100 ms steps, up to 100 of them, until "TLS" appears. Then I expect "listening on 0.0.0.0:" and "connections are TLS" with no "warning" on stderr, and I terminate the process.